When the scan meets a temporary file left by an earlier run of this program, it silently drops it. Only regular files are checked, so a leftover of another type goes through normal handling. Leftovers of any type should be reported so they can be cleaned up. A scanned file should also carry the inode it was seen with, so later steps can check they act on the same file.

Today `settle_file` returns early when `is_temp_file_name` matches. The item keeps whatever kind it had before, which the old comment on `Skip` treats as passed over. Because that test sits inside `settle_file`, it only runs for regular files. A temporary name that is a link or a directory goes through `settle_link` or gets descended into. I'll move the name test to the top of `settle`, before the type is even queried, and mark the item `ItemKind::Leftover`. That covers every type and avoids a pointless `fstatat` on it. The walk then collects these relative paths into `leftovers`, and the scan result carries them out alongside `files`.

Separately, `settle_file` and `settle_link` should store `st.st_ino` from the same stat that gave the time. This is the status inode, which for a link is the target's, not the listing's. `record_time` and `record_link` pass it on. Tests should pin down three things: a leftover directory or link is listed and not descended into or recorded, an ordinary file's inode matches its stat, and a link records its target's inode.